Both record editors, channel and VFO, each hard-code which frequency boxes they check when OK is pressed by its access key. That key leaves the focus on the box, so its pending entry has to be committed first. The editors also use their own text-box class rather than the common text box that the settings dialogs are moving to. The shared form should do the focused-box commit itself and use the common box, so behaviour stays the same and nothing drifts between the dialogs.

Today RecordEditForm::commitOnLeave takes a FieldBox and sets its onLeave to run the commit. The exception is while the dialog is closing or when focus moves to Cancel. Separately, each dialog's ok() repeats the same chain: if rx has focus, commitReceive, else if the second box has focus, commit that one. The form already knows every box and its commit, because they pass through commitOnLeave. So I keep a list of (box, commit) pairs there and add commitFocusedBox(), which runs the commit of whichever box has focus and stops. Both ok() methods then shrink to one call. This is better than adding another hard-coded branch per dialog, and any future box registered with commitOnLeave is covered automatically.

At the same time I switch receive and second to the common TextBox. Its leave hook is onLeft, which takes a Qt::FocusReason, so the lambda ignores that argument. Since I also store the commit, I capture it by copy instead of moving it. detach() must clear onLeft now. The dialogs' member types and the FieldBox calls, such as setCharacterFilter becoming setFilter, change to match. A test should press OK by its access key while a frequency box still has focus and check that the typed value is stored. It should also check that no commit runs when no registered box has focus.